The motion view repaints everything on every frame: axes, row edges, markers and every channel's curve. Moving the selected row, as a download or playback does, or advancing the play cursor therefore costs a full redraw, and with long lists this makes the view sluggish. A frame in which only the selection or the cursor moves should be cheap. Any real change to the list, the view's size or a channel's visibility or colour must still show at once.

Today paintEvent draws the whole view on each call: the selected row's band, light row edges, dashed marker rows with triangles, the curves (one span per pixel column when points outnumber columns), and then the red play cursor. Only the band and the cursor depend on the selection and the play time, and those are exactly what change from frame to frame during a download or playback. The rest is redrawn even though it has not changed. I keep the static part as a transparent QPixmap at the device pixel ratio. Each frame paints the band under it and the cursor over it. The band has to stay under the picture so that edges and curves still show on top of it.

The hard part is knowing when the picture is out of date. The curve is already rebuilt lazily in curve(), so I bump a generation counter there. I build a key from the widget size, the dpr, that generation, the angles mode, the message text, each channel's visibility or colour, and the font, and I redraw only when the key changes. A test should show one picture and then hide, recolour, edit or resize. The next grab must reflect the change, and an unchanged view must still show the curve.